The window is getting profile loading and saving, and it needs a folder chooser, a file chooser for .acp profiles and modal dialogs. Today the desktop hooks cover only opening links, warnings, questions and info boxes. Any new dialog would open for real and block window tests. The real program should show proper Qt dialogs. Tests should be able to answer these dialogs or cancel them without any window appearing.

At present DesktopHooks() fills in only the handlers for opening with the desktop, warnings, questions and the info box, plus the hand-off server name. The new profile chooser and the other dialogs need to ask the user for a folder, for a file to open or save, and to run a modal QDialog. If they call QFileDialog or exec() directly, the window tests hang on a modal loop. So these belong in the hook struct too, next to showInfoBox. I'm adding chooseFolder, chooseFile and runDialog there, with a small spec struct for the file case that holds save/open, title, start folder, filters and default suffix. A bare getOpenFileName/getSaveFileName pair would need two hooks, and the default suffix is awkward to pass through them.

For the real implementation I build a QFileDialog. Save mode uses AcceptSave with AnyFile and relies on Qt's overwrite prompt. Open mode uses AcceptOpen with ExistingFile. I return the first selected file, or an empty string when the dialog is rejected or nothing is selected. runDialog simply returns exec(). The test fixture's DesktopRecord has to record the specs and start folders it receives, return canned answers, and cancel by default when no driver is set. Tests should check that cancelling leaves nothing changed, and that the save spec carries the expected filter and suffix.